Screen readers do not announce the database lookup combo box the way they announce the desktop toolkit's own combo boxes. A blind user tabbing onto it should hear it called a combo box. Before a record is chosen, it should be named by its buddy label. Once a record is shown, it should be named by that record, with the label still linked as its label. It should also report whether its drop-down list is open or closed. This is part of making the program's controls readable to assistive technology.

The lookup combo box is a custom widget with its own edit part and a drop-down list. A screen reader probably meets it as a generic widget today, with no ComboBox role, no expand or collapse state, and no link to the QLabel whose buddy it is. The target is how native combo boxes behave on this desktop: the name is the text shown, and the label reaches the box through a Label relation. A checker built on that model, like the Read helper elsewhere that takes a combo box's name from its Label relation, would then find the lookup unnamed.

I will give the widget its own accessible interface. I won't just call setAccessibleName, because the name has to follow the record. The role is ComboBox. The name falls back to the buddy label's text while nothing is shown, and is the shown text once a record is selected. The Value is the shown text, empty before a record is chosen. relations(Label) returns exactly the buddy label. The state is focusable and expandable, and it is collapsed or expanded according to whether the list is visible.

Edge cases: a label made the buddy after the interface already exists must still be found, so the interface should look up the buddy when it is asked rather than caching it. The states must follow DropDown and CloseUp(false) as they happen. The edit and list are parts the box names, so probably nothing separate is needed for them. The test should pin down all of this: the role, the label name with an empty value, a single relation pointing at the label, the name and value after SetKeyValue("John Smith"), and expanded versus collapsed across opening and closing the list.